When the encoder connection drops, the session simply stays disconnected until someone clicks "Verbinding" again. It should keep trying to reconnect by itself when that is switched on, and show the wait quietly in the status bar without modal windows or beeps. The test view must follow along.

Today the lost handler only calls portLost on the connection, and the view interface has no way to show a pending reconnection. I am giving SessionView a showReconnection call that takes an optional ReconnectWait, where none means no reconnection is under way. The session drives it from a reconnection helper: a loss with reconnection switched on starts it, a failed automatic attempt waits for the next one, and a confirmed connect or a manual toggle stops it. I keep this out of the modal paths on purpose, and a quiet connect ends up in the log rather than in the hardware window.

Because the interface method is pure virtual, every view has to implement it. That includes SessionDisplay and the no-op view elsewhere. This fake view records each call in a reconnection vector, just as it already records busyChanges. Tests should then check the exact sequence: a wait when the loss happens, the updated waits after failed attempts, and an empty optional once the connection comes back or the user toggles.